The sync request is written to disk only when the agent exits normally. If the agent is killed or loses power partway through, two things can go wrong. A config profile it has already accepted can be forgotten. A desired state it has already reported as reached or failed can be reported to the server a second time after restart. The request should go to disk as soon as it changes. A failed write, such as on a full disk, should be logged and should not stop the agent.

Right now save_sync_request only runs through the persisted members in state_exit. While the agent runs, sync_config_profile updates the request in memory. It moves the status from Pending to Reached or Failed, and it sets response_sent after the publish unless the publish found the client disconnected. None of that reaches sync_request.json until a clean exit, so after a crash the agent restarts from an old file. It may apply the profile again or send the answer again. handle_apply_config has a related gap: it saves the new profile but not the pending request that goes with it.

I'll add a wrapper around save_sync_request that catches std::exception and logs at LOG_ERR. That way a write failure leaves the earlier file in place and the handler keeps going. Throwing out of the state handler would be a poor trade, since persistence here is best-effort. I'll call the wrapper in three places:
- In sync_config_profile, after the publish attempt, so the new status and response_sent are stored together.
- In the early return where response_sent is already true, but only if this pass actually applied something. A pass with nothing pending has no change to store.
- In handle_apply_config, after save_profile, so that a pending request on disk always has its profile there too.

state_exit needs a matching change. Each persisted save currently sits inside one shared try block, so one failure skips every later record. I'll give each save its own try, and I'll move the publish and the reboot or restart into a separate try. The driver test should show that two failing records each log their error and that the records after them still save. A test of sync_config_profile should read the file back to check the stored status and response_sent.